The game window's Qt tests have grown into many small tests, each building its own rig and window, and several check things that matter little. These include the exact menu captions and shortcut strings, which items are enabled before a game starts, and the Rules and Controls boxes in isolation. The file is longer and slower to read than what it protects. I want a leaner window test file that keeps the behaviour worth guarding. That is keys reaching the game only through the focused key box, and Ctrl+R not being read as a device key. The header comment should say briefly what the file covers.

Today the window test file has several rig-heavy tests. `menuTreeIsTheGamesMenu` walks the menu bar through a small `Entry` table and the `menuAt` and `checkMenu` helpers. It compares every caption and shortcut, and it checks that separators sit where they should. `pauseAndSettingsAreOnlyOfferedDuringAGame` checks action enablement by object name before and after Start. `rulesAndControlsShowTheirBoxAndChangeNothingElse` starts a game and presses Ctrl+R and Ctrl+C. It counts message boxes, then checks pause state, key box focus and text, and the pause caption. At its very end it asserts that player 1's device is still `Device::Trap`.

Most of that pins presentation details, such as caption strings with ampersands and the literal shortcut text. Those details change for cosmetic reasons and then break a test without any behaviour going wrong. The one check in the Rules/Controls test that guards real logic is the last one: Ctrl+R must not fall through to the key handling that picks player 1's device. That check does not need its own rig, window activation and game start. `ctrlPPausesAndResumes` already does all of that and ends with the game running and the keys handed back, so the check fits at its end.

So I delete the three tests and keep `ctrlPPausesAndResumes`. After the existing 'd' press, which checks heading 3, I add a Ctrl+R key click and the assertion that the device is still Trap. I also reword the comment there to say both things: resuming hands the keys back, and Ctrl+R is no device key. With `checkMenu`, `menuAt` and `Entry` gone, the `QMenu` and `QMenuBar` includes are no longer needed and go too. The slot list shrinks to match. I rewrite the header comment in two shorter lines. They name the key routing through the focused key box, scaling, repainting, the opening scale, what the painter draws, and missing artwork being marked and reported once.

I could have kept the menu check and made it less brittle, for example by only checking that shortcuts exist. But that would still be a standalone test that protects nothing the player actually depends on. Folding the meaningful assertion into a test that already sets up the same state is cheaper.

There are edge cases in the merged test. The Ctrl+R press now comes after resuming, so the key box has the focus and typed keys do steer. That is exactly the condition where a shortcut leaking into device selection would show. The press will probably also raise the Rules box through the scripted platform. That should be harmless, but I should check the platform does not need a queued reply for a plain message box. I am giving up coverage of which actions are disabled before a game and of the message-box titles. I need to look at whether anything else still covers the pause and settings enablement. The pause caption at least is still checked in `ctrlPPausesAndResumes`.

The same trimming is happening in the neighbouring small-windows, bonus-placement and rich-text test files. In the small-windows and bonus-placement files, tests merge and unused includes go, and in all three header comments get shorter, so this file follows the same pattern. What the remaining test must pin down is this. Ctrl+P toggles `rig.game.paused` and the pause caption. After resuming, 'd' sets player 1's heading to 3. A following Ctrl+R leaves `players[0].device` at `Device::Trap`.